The travel allowance window wires every entry to the shared travel values by hand. One long routine copies each value into its field when the window opens, and another connects each field back to its value. Every field is therefore named three times, in the build, the show step and the connect step, and a new entry, or a renamed one, can easily be missed in one of them. The window should declare each entry once, together with the value it edits, the way the other vehicle, housing and package windows are moving to. Its behaviour on screen must not change.

Today the constructor builds each entry through the FormBuilder: form.Text for the car, form.Options for the records question, form.Whole for the amounts and km readings, a local cost lambda for the six cost rows, and form.Date for the period. ShowValues then pushes m_travel and m_slot into every field. ConnectEntries wires valueChanged back into the same members, including the toSlot helper, the two WatchSinglePayment calls for wear and tear against lease, and the records and include-box handlers that write a value and then react. The list passed to UndoOnEscape repeats the fields a fourth time. Nothing ties these lists together, which is the real problem.

I want each row described once, with its caption, object name, limit and member pointer, and a row table that builds it, shows it and writes it back. The car and include boxes bind to TravelValues, the records pair and period days bind to TravelSlot, and the two dates bind to the window's own m_periodStart and m_periodEnd through a member pointer on TravelAllowanceWindow, with *this as the target. The slot rows from value through lease, the "(if kept)" follower and the cost-row widgets move into a shared AddVehicleSlotRows helper. It takes the single-payment tell callback and keeps the existing "Repairs/Miantenance" caption as it is. I prefer this to adding more lambdas like cost, because the other vehicle windows need the same slot rows, and a declarative row is the only way the show and bind steps cannot drift apart. ShowValues disappears in favour of the table's Show, and ConnectEntries shrinks to ConnectRules. That holds only what is truly the window's own: the date limits that follow each other on focus, records switching the layouts, and include clicks calculating.

The subtle part is ordering. The old records handler wrote AccurateRecordsKept before calling ApplyLayouts, and the old include handlers wrote the flag before Calculate. Now the table's binding and my rule are two separate connections to the same signal. Qt calls them in connection order, and the rows are added before ConnectRules runs, so the value should already be written when ApplyLayouts or Calculate reads it. I still need to check that the table binds the check boxes on a signal that fires no later than clicked. I also need to check that the records row keeps the old mapping, where only 1 counts as yes, and that the value is stored in the int16 field.

For undo, I collect every entry of the table that casts to EntryField, except m_period, because the calculation writes it. The old list had the car, the slot amounts and km readings, the costs and the two dates, and left out the records pair and the period. The records pair is probably not an EntryField, so the cast drops it, but I should confirm that. The include boxes still go in as the second argument. Captions and object names have to survive. lblAccurate now comes from CaptionNamed, and lblIfKept presumably from the helper. I also reflow a few long FractionField lines, and move the Translation include into sorted order.

The row widgets for m_periodRows still come from form.RowWidgets after each date row, and form.Caption after the period. That relies on the table adding through the same FormBuilder, which it does, since it is constructed from form. The two include boxes are still lifted out of the grid after being added. The company car, company house and salary package windows are being moved to the same table, so the shared vocabulary of row kinds has to cover them all.

A test should open the window with known values and read every field back, including the dates at the full tax year. It should then edit each entry and check the matching member, and press Escape to see every entry but the period restored. It should also check that entering both wear and tear and lease still raises the single-payment message. Choosing yes or no on the records pair must switch layouts, and clicking either include box must both store the flag and recalculate.